The serial-port test suite has grown overlapping cases that pin the same behaviour more than once, which makes it slower to read and to maintain. The line-port tests carry a long keying test that walks PTT, raw RTS, forced transmit and keying-mode switches in one sequence. The suite should shed redundant cases while still covering every behaviour it guards.

The LinePort test KeyingSwitchesRtsOnceWithItsPausesAndRawRtsOnlyWithoutKeying opens port 5 and steps through many things. Repeated PTTOn and PTTOff switch RTS only once, with pauses. SetRTSRaw is ignored while keying is on. SetRTS(0) raises RTS and DTR together. Raw RTS works again once keying is off. ForceTransmitOn sets Transmitting without keying. It is long and mixes several concerns. Its neighbours, HamModeOpenRaisesRtsThenDtrAndDropsRtsForKeying and ForcingOnKeysAndPutsTheShiftCodeAheadOfTheQueue, probably already exercise the keying RTS drop and forced transmit. I drop the whole test rather than split it, in line with the wider tidying elsewhere, where grouped assertions are merged into tuples and the threaded FIFO stream test goes.

Before deleting it, I still need to confirm where the rest is covered. The idempotent second PTTOn and PTTOff, raw RTS being ignored while keying, and SetRTS(0) raising both lines with GetRTS reading 0 may not be pinned anywhere else. If a check there finds a gap, those few assertions belong in an existing test rather than being lost. The Open, Expect and Timing helpers stay in use by the other LinePort tests, so nothing else in the fixture has to change.